When a point file is read, a number field is taken leniently, and the lenient rule keeps whatever number it finds before the first character that cannot continue it. So a typo such as a letter O typed for a zero ("45013O.5") or "-93153O.25" quietly becomes 45013 or -93153, and a wrong coordinate enters the job unnoticed. A field should count as a number only when it holds nothing but the number. Blanks, tabs and line feeds may still stand among the digits, as they do now. Otherwise the reader should refuse the line and report it, and a height field may also be empty.

Today ParseLenientNumber, as its own header comment puts it, only returns false where ParseLenient would give 0 for want of a number. From that wording and the new rule's intent, I take it that any character that cannot continue the number simply ends it and the prefix is kept. That suits free text but not a field that is meant to be one number. I want a sibling, ParseWholeLenient, that follows the same lenient reading but treats any such character as making the whole text no number. I would rather not add a flag to ParseLenientNumber, because its callers depend on the prefix behaviour. ParseStrict is no answer either: it rejects the inner blanks and "D" exponents that point files use, and it accepts "," thousands separators, which a delimited field must not.

The common case should stay cheap, so I first try PlainNumberLength and from_chars and refuse the text if anything but blanks follows. I still need to check that PlainNumberLength gives 0 for text like "45 21 30.5", because this shortcut would otherwise refuse it. Everything else goes through a small state machine. It skips blanks anywhere. It allows one leading sign and drops "+". It allows one point before the exponent, and an exponent only after mantissa digits, with an optional sign. It then requires exponent digits. NumberChars does the conversion, so overflow such as "1e999" fails, as do "inf", "nan", "1,234" and "1.2.3". The value is left unchanged on every failure. I also add IsBlankField so a reader can accept an empty height.

The delimited reader then has to refuse such lines with their line number instead of passing them by. Its tests need to count refused lines, and the standard fixture's overflow and not-a-number lines become refusals. A unit test should pin down the good forms, including blanks inside digits, "1D2", ".5", "5." and "- 4", and the bad forms, including the O-for-zero cases, "--4", ".e5", a NUL byte and trailing units like "12 m".